When a font file holds several fonts, the popup does not show them faithfully. Fonts are keyed by their full name, so two fonts sharing a full name collapse into one entry. A font with no name ID 4 is dropped, and a file where none has one is rejected outright. The entries also may not follow file order. Every font should appear, in file order, with each popup row showing that font's name records. Toggling decode should keep giving the same values it does now.

Today `dicNameTable` maps full name to name-record lines. `ShowInWindow` fills `mPopupMenu1` from `keys()`, and `PopupMenu1_SelectionChanged` looks the lines up again by the row's item text. Using the full name as the key is the root of the problem. Duplicate full names overwrite each other, and fonts without name ID 4 are dropped. `GetFontNames` even fails with "no font has a full name (name ID 4)" when nothing is left. I want `NameTable` to become an ordered list of fonts, so popup row n is font n. It will expose `labels()` for the popup and `font(index).lines` for the records. Selecting by index rather than by text avoids mismatches when two labels read the same. Holding the lines by const reference is fine because the table outlives the call. `GetFontNames` then only needs to report "spot printed no name table" when the table is empty. The label for a font without a full name still needs a look in the table code.

In `RunDecode` the per-row rule lives inline. It takes the raw tag when not decoding, `DecodeUnicode` when column 0's `toInt()` is 3, and otherwise the cell's current text. I'll move that into `NameRecord`, with `HexID` reading the platform column and `ShownValue` choosing the value from platform, raw tag and the decode flag. The reason is that `toInt()` probably misreads IDs written as hex, and the rule belongs next to the record format. Tests should pin down a collection with duplicate and missing full names listing every font in order. They should check that row n shows font n's lines, and that decode on and off gives the expected value for Windows and non-Windows records.